The colour picker drop-down's list of named colours is a plain vector of structs. Changing a colour's caption or value, or inserting an entry, tells nobody, so the picker cannot react. There is also no way to copy one picker's colours into another. The image picker and the colour-box palette have the same problem. The colour list should behave like a proper item collection. Each real change should fire the collection's OnChange once, and setting it from another picker should copy the items, leaving them independent of the source.

Right now TExColorPickerDropDown keeps colors_ as a std::vector<TColorItem>, and TColorItem is a bare struct with Caption, Color, Enabled and Hint. Colors() hands out the vector by reference. Callers can change anything through it, and the drop-down never hears about it. AddDefaultColors pushes brace-initialised structs. There is no assignment path that a form-style owner could use either.

I'll make TColorItem a TCollectionItem. Caption and Color become TNotifyingValue fields bound to OnItemChange, so writing a different value notifies the collection and writing the same value does not. Enabled and Hint stay plain fields. Item-level notification belongs in the shared item collection rather than in setters on the drop-down, because the image picker and the palette get the same treatment. colors_ becomes a TColorItems owned by the drop-down (constructed with this). I add SetColors, which calls Assign, and an Assign on the item that copies Caption and Color through their setters and Enabled and Hint directly. AddDefaultColors has to use Add and set the fields. The vector include goes away. Other code that uses colors_ as a vector, such as .size() or push_back, probably needs a look.

A test should pin down several things. A caption change fires OnChange once, and setting the same caption again fires nothing. A colour change fires once. Insert plus setting the caption fires twice and shifts the old item down. Copying into another picker fires its OnChange once and carries Hint and Enabled. A later edit to the source leaves the copy alone. The copy's collection still reports its own picker as owner.